Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and lambda arguments are laid out by hand. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this sender test, two lines run past the column limit. One is in the fixture set-up, where m_channel.reset builds a new MdqpChannel from the reactor and a session opened with m_tcp.open_session. The other is the EXPECT_EQ in SnapshotRequestIsOnePacketOfEighteenBytes, which compares m_peer.received() with a std::string built from the expected byte array. The nearby tests have the same kind of problem: over-long statements, trailing comments that are not aligned, and a lambda passed to run_until together with a timeout that the formatter would split one argument per line. The fix is to break these lines where the formatter breaks them.

I will not wrap by hand or add local temporaries. Only the formatter's output will keep the formatting check quiet. Every expression stays the same token for token, including the eighteen expected bytes and the open_session arguments. No test's behaviour needs to change. The suite should build and pass as it did before, and the formatter should report nothing more to change in these files.